Several evaluator test cases do not match the layout the project's code formatter produces. Running the formatter over the tests rewraps these statements, so formatting checks fail and later edits pick up unrelated whitespace churn. The affected cases cover conditions that see only the selected items, anchor and link errors, cancellation, and long lists running in linear time. The test sources should be brought to the formatter's output, like the neighbouring condition, link index and object path tests. Nothing the tests check may change: the same inputs, the same expected strings and the same timing bound.

Today several EXPECT_EQ calls in the evaluator tests are wrapped with their arguments aligned under the opening parenthesis. That holds for the count_if condition case, the anchor and link message list, and the cancellation case. In the long-list timing case, the call to run is split so that one long string literal sits alone on its line. None of these is what the project's formatter settles on. The same drift shows up in the condition tests, the link index tests and a trailing-comment column in the object path tests, so I am treating it as one formatting pass across the tests rather than one file's problem.

The cause is probably hand-wrapping, or code written before the current formatter settings, and never run through the formatter since. I want the files to be exactly what the formatter produces. Then a format check passes and nobody's later edit drags these lines along. I could hand-tune the wrapping or exclude the test directory from formatting, but the first would drift again and the second hides the problem. So I run the formatter and accept its output as it is, even where it breaks after EXPECT_EQ( and indents the arguments by four, or moves a declaration's initializer to the next line.

The one place that needs care is the long-list timing case. There the formatter splits the loop-template literal into two adjacent literals, one ending in "$$(if " and the next starting with "(1))name_". Adjacent string literals concatenate at compile time, so the template passed to run is still the same characters, with the space kept at the end of the first piece. I check that the split falls inside the text without dropping or doubling anything. Everywhere else only whitespace and line breaks move. The expected strings and the Lines initializer keep their contents and trailing commas, and in the object path file only the spacing before one trailing comment changes.

Besides the evaluator tests, the same run touches the condition, link index and object path tests. Other sources that come out of the formatter differently probably get the same treatment, and I still need to look at which ones do. No production code is involved.

No new test is needed. The pin is that every existing test behaves exactly as before: the same expected outputs, the empty message checks, and the linear-time case still comparing the first 12 characters and staying under its five-second bound. A second run of the formatter over the touched files should then change nothing.